In the header/footer editor dialog, the row of five field buttons can end up with uneven gaps. Some buttons can also sit only a pixel or two apart and read as one. This happens when a caption elsewhere in the dialog grows to fit this machine's font and pushes everything to its right over, whatever row it is in. The buttons should stay evenly spaced, and always clearly apart.

Today, when a control needs more room across, the shifting code moves every sibling whose x is at or past the `from` column. A grown caption near the top therefore drags part of the far-away button row right, and breaks its spacing. I mean to limit the move across to the rows the growth actually reaches. That is the control's own row, the rows of anything that moves, and the columns those movers head, where a column means left edges in line at the start of the fit and no big vertical gap. I prefer this to special-casing the button row, because the rule is general. Moving down keeps the old rule. Separately, `placeFieldButtons` lets gaps shrink to 2 px when the buttons grow. I am raising that floor to a third of the design gap.

The dialog test should now require each gap to be at least 4 px. It should also check that there are exactly four gaps and that they differ by at most 1, since integer division can leave a pixel. A unit test should pin the fitting rule down: the caption's row and its box's column shift, and a lower button row keeps its exact x positions. The header comment describing the rules needs updating too.